A query that calls OBJECT_ID, ident_seed or ident_incr in its select list repeats the same catalog lookup on every row, so a large result pays for it again and again. The answers should be found once and reused while the database is unchanged. Reuse must never give a stale answer, though. Any change must show in the next answer: one made by this session (committed, rolled back or still inside an open transaction), one made by another session on the same database, or a switch to another database with USE. Otherwise scripts that test for a table's existence would get the wrong answer.

Today every call to OBJECT_ID, ident_seed and ident_incr resolves its name against the current database from scratch. A query asking about the same table on many rows repeats that work on each row. I want each Session to hold a small memo of what these functions found. It holds objects by name, as an optional ObjectRow so that "not found" is remembered too. It also holds the seed and increment pairs by table id. The memo is tagged with the sqlite3 handle it was filled from and a change count, which starts at -1 so an empty memo never matches.

The hard part is knowing when to throw the memo away. One tempting route is to clear it whenever this session runs DDL. That misses a table dropped and recreated by another session, and it misses a ROLLBACK that brings back a dropped table. Keying the memo on the database handle plus a count that moves with every change to that database probably covers all of these at once. The handle covers USE. The count covers local, rolled-back and foreign changes. Which SQLite counter gives that across connections still needs a look in functions_catalog.cpp, where the memo is used. An insert may also move the count and empty the memo. That is harmless as long as the refreshed answer is still the declared seed and not the current identity value.

Names need care too. The memo is keyed by the string the caller passed, so 'M' and 'dbo.M' may be separate entries. Both must still resolve to the same table and drop out together when it changes.

The test should walk one session through a sequence of steps and ask all three functions after each one. It starts with nothing, then the table is created here, then asked again. Another session recreates it with a different seed. Then it is dropped inside an open transaction and rolled back. Rows are inserted, which should leave the seed at 20. The session moves to another database holding its own M(50,5), and then comes back. Finally another session drops it. Each step checks the exact triple, so a stale memo anywhere shows as a named failure.